On the remote driver, setting or clearing a scope while the current record has an unwritten change writes that change to the server right away. The local driver keeps the change pending until the next record move, so another user sees the new value too early under the remote driver. A scope call should move nothing and leave the pending change unwritten, as it does locally.

In zorOrderInfo, the scope branch discards the skip cache, frees the skip window and sets lGoTopReload. Reload is probably set on that path as well, because the later reply handling expects it. Then, because reload is true, zorGoCold(a) flushes the hot record before the request goes out, and applyReplyInPlace lands the reply on the record buffer. The hot-record write exists so that a reply cannot overwrite an unsaved buffer. For a scope, though, that write is the bug: no move happens, so nothing should be written yet. I'll note whether the area is hot in the scope branch. When it is, I'll skip zorGoCold and also skip applyReplyInPlace, because applying the reply would clobber the pending change. Instead I'll consume the reply with dropCheckedReply, so a failure reply still returns FAILURE.

I won't suppress reload itself. _ZorZapCache still has to run, and the reply still has to be read and checked. A cold area takes the old path unchanged. The test needs two users on the same table and order. One puts a value, then sets a scope. The other refreshes and goes to the record and must not see the value. The same holds after clearscope. Only after a real move such as skip0 does the other user see the change.